The peak-hold module's test file does not build on Windows. It includes POSIX headers and calls getrlimit, setrlimit and sysconf to cap the process's address space for the allocation-failure test. The project is being ported to Windows, and this file should compile and run there. The other peak-hold tests must run as before. The allocation-failure death test should report that it was skipped on Windows rather than break the build. Its behaviour on other systems must not change.

Right now the file includes sys/resource.h and unistd.h at the top without any condition. limitAddressSpace reads how many pages the process has mapped, then uses setrlimit on RLIMIT_AS to allow only that much plus a small headroom. passesThroughWithoutMemoryThenRecovers calls it with 16 << 20 bytes of headroom inside a death-test child. That child then asks for a 192 MiB hold, expects the module to pass its input through unchanged, and expects it to recover afterwards. None of these headers or calls exist in a Windows toolchain, so the file fails to compile there.

I don't want to fake an address-space limit with something like job objects. That would be a lot of platform code just for one test. So I will guard the two includes and the whole of limitAddressSpace with #ifndef _WIN32. The call inside passesThroughWithoutMemoryThenRecovers gets the same guard, so the helper still compiles. In PassesTheInputThroughWhenTheRingCannotBeAllocated I will add a GTEST_SKIP under _WIN32 next to the existing ADDRESS_SANITIZER skip. The skip message will say that Windows has no address-space limit to set. If the skip weren't there, the child would run with no cap and would most likely get its 192 MiB. The comparison against the input would then fail, and the test would go red for the wrong reason.

The unguarded helper still has to compile on Windows, and it does, because it only uses the harness and event APIs. On Linux and macOS nothing changes. There the test should still pin down the same thing: with little address space left, the module keeps its state, passes the input through, lets nothing escape, and recovers later.